Today the save history decides which kept version is "the original" by its time: whichever version is oldest is the one that trimming never removes. A backup whose modification time has been changed breaks this. If it was touched to 2001 or copied out of an archive, it takes the original's place, and the real pre-editor save can then be trimmed away. The original should be the first version the history ever kept, whatever the times of later versions. It should stay known as the original, and the history should record once it has been put back as the save. Folders written by the older editor must still work.

Right now a version's identity comes only from its name, which encodes its modification time. The `original` flag on SaveVersion means "the oldest kept", and trimming spares that one. So the original is whatever sorts first by time. A single backup with an odd mtime (the test helper AgeBackup pushes it back to 2001) becomes the original, and the real original becomes an ordinary version, open to trimming. Nothing persistent records which file came first, so the fix is to put that into the folder itself. The first version kept gets an "_original" mark after its time stem, and ReadVersionName reports it. Once the original has been restored as the save, an empty "original-was-restored" file says the history has none left, so a later keep does not mark a new one.

KeepInHistory cannot tell on its own whether the file it receives may become the original. So it gets a KeptFrom argument. A commit's previous backup (kPreviousBackup) becomes the original only when the history holds no version yet. A save a restore replaced, or an edit a stopped commit left behind (kOther), never does. I considered inferring this from the path, but callers pass work and swap files as well as the backup, so an explicit argument is clearer. Every caller has to be updated: the interrupted-commit and restore recovery, the stale work file handling, and the commit step that keeps the backup. A folder from the older editor has neither the mark nor the restored file. For that case the listing still takes the oldest version as the original, as that editor did.

Listing changes too. The original comes first and the rest follow oldest first, so times order every version except the original. The test's ordering check must skip index 0 accordingly. Tests should pin two things. An aged backup is listed after the original and trimmed first, and the original survives trimming. Restoring the original should leave the history without one.